Other code needs to upper-case text the same way file names are compared, but the ordinal upper-casing helper is private to this source file. Anything elsewhere has to duplicate it or risk mapping letters differently. Make the existing helper usable from other files.

Today UpperCaseOrdinal lives in an anonymous namespace. It calls LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE into a buffer the same size as the input. SameText uses it after checking that the lengths match. Because of the anonymous namespace, no other translation unit can reach it. A second copy elsewhere could drift, for example by picking a different locale or adding linguistic casing, and then stop agreeing with SameText. The simplest fix is to drop the anonymous namespace so the function gets external linkage. Wrapping it in some other helper would only add a layer. I also shorten the comment to its point, which is that the invariant locale maps letters the same on every Windows version.

A declaration probably has to go in the matching header, and any other file that defines a function with the same name would now collide at link time, so that needs a look. A test should check that UpperCaseOrdinal, called from outside this file, gives the same result SameText relies on, including for non-ASCII letters, and that the empty string works.